A disabled QelBut button still draws its caption in its normal colours. The user therefore cannot see that the command can't run yet. When the button is disabled, its caption should be drawn greyed out so that the unavailable state is visible at a glance. When it is enabled, it should look as it does now.

In PaintMe, the framed branch fills the rounded background from BackColorOn or BackColor according to Value. It then draws Caption with ForeColorOn or ForeColor, also according to Value, and draws the up and down frame lines. Nothing in this path checks whether the widget is enabled. Because of that, a button that Qt marks as disabled looks exactly like one the user can press. The fix is to choose the caption colour from isEnabled(). When the button is enabled, the colour still follows Value as before. When it is disabled, the caption uses a fixed grey, which I keep as a file-local constant in an anonymous namespace at the top of the file.

I change only the caption, not the background or the frame. That keeps the shape recognisable and limits the change to the text. A disabled button that is also "on" still gets the on background but a grey caption. That is acceptable, because disabled takes priority. I leave the Style == 0 branch and the other branches alone for now; whether they also need a disabled look still needs a check. A test should paint an enabled and a disabled button with the same settings into an image and confirm that the caption pixels differ. It should also confirm that the enabled caption still switches between ForeColor and ForeColorOn with Value.